A PDF encrypted with a security handler the engine does not know should be reported as encrypted, the same way as a document whose user password we lack. It should not surface as a read error. The test suite also needs a sample of such a document so this stays covered.

In `TPdfInfo::Start`, only a `QPDFExc` with `qpdf_e_password` turns into `fIsEncrypted` with the error cleared. A file whose `/Filter` names an unsupported handler fails for a different reason, and the users get a raw error message. I plan to also accept the exception when `getObject()` is "encryption dictionary". To exercise that path, `MakeAll` needs a fixture. qpdf cannot write a foreign handler, so I write an ordinary R6 file and then rename the filter with `PatchSameLength`. "/Filter /Standard" and "/Filter /PubSecXX" have the same length, so the xref offsets stay valid. The user password is empty. That way the unknown handler is the only thing stopping the file from opening. A password prompt could not explain the failure instead.

PatchSameLength probably needs to find the pattern in plain bytes, and I should check it fails loudly if the string is missing. The new parameterised case should mirror `encrypted_user.pdf`: encrypted true, no pages, and -1 in the fields that cannot be read.